The version-check test builds its fake main window and payers query window from a long control list typed out by hand. That list no longer matches either real window. It gives both windows the same mix of boxes, buttons and timers, including controls that only one of the real windows has. A test can then pass against a layout the program never builds. I want the test windows to get their version-check controls from the same definition the real windows use, keeping only the few main-window extras the checks rely on. The test code should also follow the current name of the window layout type.

Today `createCheckedWindow` builds one control list and uses it for both `WindowId::Main` and `WindowId::PayersQuery`. It holds a hidden group box `分组框1` at 200,72 and, inside it, `编辑框9`, `编辑框8`, `编辑框999`, `编辑框10`, `按钮16` and `按钮17`. It then adds `时钟1`, `时钟2`, `编辑框更新`, `按钮13` and `按钮4`. The real windows differ from this. The main window's group has `编辑框8` and `编辑框10` but no `编辑框999`, and its `时钟2` sits inside the group. The payers window has `编辑框999`, `时钟1` and `时钟2` in its group but no `编辑框8` or `编辑框10`. So each fake window carries controls its real counterpart lacks. Any version-check code that wrongly touches a missing control would still pass in the test.

The cause is plain duplication. Each real window and the test each spell out their own copy of the group. The fix is to define the version-check group once, keyed by which kind of window hosts it, and have both real windows and the test call that. The real windows are moving that way already: `mainWindowLayout` and `createPayersQueryWindow` append the group through `addVersionCheckControls` with `VersionCheckHost::KeywordWindow` or `VersionCheckHost::PayersWindow`. The test should call the same function with the matching host for each id. Copying the two real lists into the test by hand would only restart the drift.

The main window still needs a few controls that sit outside the group, because its version check probably uses them. These are `时钟1`, `编辑框更新`, `按钮13` and `按钮4`. I'll append those only when the id is `Main`. I'll give them kinds, sizes and the hidden flag, but no positions or captions, since the checks don't read either; that is worth confirming against `installMainVersionCheck`. The payers window gets nothing extra. Whatever timers it needs should come from the shared definition, probably `时钟1` as the real payers window had before.

One detail must survive. The real windows fill `编辑框9` with `config::kVersionText`. The test wants a fixed `V0.0.1` so the comparison does not depend on the build's version. I'll set that text on the window after construction rather than in the control list, and keep the note that only the version setting is compared, never a box's text. I'll pass 200,72 as the group's position for both hosts. Placement doesn't matter here, even though the real payers window puts its group at 0,0.

`WindowSpec` becomes `WindowLayout` elsewhere, so the bare `UpdateDownloader` window in the fixture setup has to build a `WindowLayout` too. The remaining fixture code, which connects to the service and installs the checks, stays as it is.

The tests should now show that the main and payers checks work against exactly the controls each real window has. I expect a failure if the payers check reaches for a main-only box such as `编辑框8` or `编辑框10`, or the main check for `编辑框999`, which the old union list hid. I'll run the existing version-check tests unchanged and watch for new failures that point at real wiring gaps, not test drift.